The parameterized test that checks each game's "type of game" dialog opens with the current variant preselected, and that choosing a radio button updates the variant, covers darts, basketball and football but not pool. Pool should get the same check, so a regression in its dialog gets caught.

The TypeOfGameOpening suite is instantiated with one Case per game. Each Case holds a screen id, a starting variant, the radio control to click, and the variant expected afterward. For the other games these values come from named constants in their rules headers. Pool has no such entry, so its type-of-game dialog is never exercised by this suite. I add a Case for kScreenPool and include the pool dialogs header so I can use pool::kRadioStandard.

Pool does not seem to expose named variant constants the way darts or football do. So I write the variants as raw integers: the game starts at 2, and after clicking the Standard radio it should be at 1. I still need to confirm that these numbers match how the pool model encodes its variants, and that kScreenPool and the dialog's radio ids resolve the way the fixture expects. The new case should pin down two things: the dialog reflects pool's current variant when it opens, and selecting Standard stores variant 1.